The IR generator names temporaries, labels and variables with freshly built std::string values, so every label and temporary carries its own string copy. Names should be interned once in a shared symbol table, both to cut allocation and copying and so that names can be compared cheaply across the IR.

Right now MakeTemp builds a std::string from Names.NextTemporaryName() and hands it to a new ir::Temporary wrapped by hand in ir::Ref. MakeLabel returns the std::string from Names.NewLabel(). Each of these owns a separate copy of the name. Moving the IR to interned names is the direction I want. Temporary then takes a symbol from Sym(...), and MakeLabel returns ir::Symbol. With that, I can also build the temporary through ir::Make, the same way other IR nodes are built.

Changing MakeLabel's return type affects a lot of code. Every caller that stores a label as std::string has to become ir::Symbol: the try/raise lowering, the ternary visitor, inline expansion, super-method calls, property setters. The catch-label stack, SignalError's optional target and ProtectCalls/LowerProtected signatures must change with them. Variables get built through Gen.Sym too, and that includes the helpers that currently take no generator. The jump-folding placeholder needs a table to intern into. It should probably use the table of the jump target it replaces, so that all names in one function share a table. Tests should pin down three things: temporaries stay uniquely named, labels resolve to the same jump targets, and try/except output is unchanged.